The measure page test covers the card combos and their menus on both pages, but it never touches a measurement plot's kind menu. That menu should offer five kinds with none checked. A pick should go back to the plot that opened it and leave the other plots alone. Today nothing pins this down, so a regression in the popup's owner or plot index would go unnoticed. The test should cover it, and its name should say so.

The test TheCardCombosAndTheirMenuOnBothPages builds a four-input quiet loopback card and opens the listen page's card menu. It checks that the measure page's combo follows a pick there. It then closes the window and checks that the saved ASIO choice is {0, 2, 1}. The plot-type popup, which the window shares among its plots, goes untested. I want to extend this test rather than write a new fixture, because the window and plots already exist here. The plan is to cast f.UCPlotMis[1] to UCPlotMisure, then call ClickPlotType and check that PopupOwner is 1 and PopupPlotIndex is 1.

The shared MenuPopUp carries six actions. Only the first five should be visible for a measurement plot, and none should be checked. I'll close the menu before calling MenuPopUpItemClick(4). That shows the pick still reaches the plot through the stored owner and index, not through the open menu. Then plot 1's ucPlotType should be 4 while plot 0 stays at 0, which pins the routing to the right plot. I'll put all of this before the window closes, so the final check on the saved choice still runs afterwards. I'll also rename the test to say that it covers the plot kind menu.